The unread-count poller sets the tray tooltip on every pass, even when the count has not changed. Today each of those calls, and every tray lookup, waits on the main thread, so an idle program keeps getting woken for nothing. An unchanged tooltip and a tray lookup should return without involving the main thread at all.

Right now both find_tray and set_tray_tooltip go through call(), which runs the work on the main thread and blocks until it answers. The notifications task calls set_tray_tooltip with the same text on every pass, so each pass costs a main-thread round trip. If the main thread is busy, the poller also stalls. I want a small record of each tray's last-shown tooltip, kept under a mutex, that any thread can read. set_tray_tooltip checks it first and returns early when the text matches. Otherwise it goes to the main thread as before, and updates the record only after show_tooltip succeeds. That way a rejected non-UTF-8 text never lands in the record. build_tray seeds the record with the description's tooltip. Since trays are never removed, find_tray can answer from the same map. I prefer this to caching inside TrayIcon, because that object belongs to the main thread.

The test should call set_tray_tooltip with the same text, together with find_tray, from another thread while the main loop is not pumped. It should expect both to answer within a timeout. It then pumps until the call finishes, so a failure doesn't hang. Afterwards it should check that bad UTF-8 is still refused and that the tooltip is unchanged.